The detection groups in the loop device options (Heat, Smoke, Carbon Monoxide and Triple Technology) head their day and night columns with the bare characters ☀ and ☾. These depend on the font, look out of place next to the rest of the interface, and nothing in a group shows which detection technology it covers. The headings should be proper sun and moon pictures, keeping their Day Mode and Night Mode hints. Each group should also show a picture of its technology above the label column. Triple Technology should show all three: smoke, heat and CO.

Today the `detection` lambda in `TFrameLoopDevice::BuildOptions` makes a group box with a grid. It puts two QLabels holding the Unicode sun and moon characters, centred, at row 0 in columns 1 and 2, and pushes them onto `dayNightHeadings`. Cell (0, 0) stays empty, and the label column below it ("Algorithm", sensitivity and so on) has no heading. Whether ☀ and ☾ render well depends on the font on the user's machine. The headings also carry no object names of their own, so a test cannot tell the Kaldo group's sun from the smoke group's.

I want real images. The project has SVG icons under `:/images/icons/`, and `app/framework/app_icons.h` offers `RenderSvgPixmap`, which the general options page is also starting to use for its day and night pictures at 24×24. I include that header and render `zrc-day` and `zrc-night` at `QSize(24, 24)`. I considered reusing the general options page's `PictureLabel`. It lives in that page's source, sets a fixed size and gives no object name, and I need named labels. A small local `picture` lambda that builds a centred QLabel with an object name and a pixmap is simpler and keeps this file self-contained.

The `detection` lambda gains two parameters. The first is a suffix, so the headings get distinct names: `imgDayMode` or `imgNightMode` plus Heat, Smoke, Co or Kaldo. The second is an initializer list of (object name, icon) pairs for the technology pictures. Those go into a QHBoxLayout placed in grid cell (0, 0), aligned left, so one icon or three sit side by side over the label column without widening the grid. Heat gets `zrc-heat`, Smoke `zrc-smoke`, CO `zrc-co`, and Kaldo gets all three under `ImgKaldo1`..`ImgKaldo3`. The capital I in those names breaks the casing of the others, and I keep it only because the journey test looks them up by exactly those names.

The day and night labels still go onto `dayNightHeadings` and still sit at (0, 1) and (0, 2), so whatever uses that vector keeps working. The test expects the tooltips "Day Mode" and "Night Mode". I do not set them in this lambda, so I still need to check that the code handling `dayNightHeadings` (probably the language loading) assigns them, and add it there if not. Nothing else in the grids moves: the rows from 1 down are placed exactly as before.

Edge cases are few. If an icon resource name is wrong, `RenderSvgPixmap` would probably return a null pixmap and the label would be blank with no error, so the test must check the pixmap, not just that the label exists. A label built with a pixmap has empty text, which proves the characters are gone. The `const char *` arguments are plain ASCII, so `QLatin1String` and `QString::fromLatin1` are enough.

The test goes in the device editor journey, where the Kaldo group is shown. For `ImgKaldo1`..`ImgKaldo3`, `imgDayModeKaldo` and `imgNightModeKaldo`, it should find a QLabel inside `gbKaldo` by object name, assert that its text is empty and its pixmap is not null, and check that the day and night labels carry the "Day Mode" and "Night Mode" tooltips.